The GoogleTest suites name their fixtures and test cases in snake_case, for example closing and closing_saves_the_database_and_the_settings_once. GoogleTest's own convention is PascalCase for both. Test names should follow that convention across the test files so filters, reports and new tests read consistently. What each test checks should stay the same.

In this file the fixture class is closing, derived from qt_test, and its three TEST_F cases carry snake_case names. The same pattern appears in the other test files for instance, settings_store, category_dialog, dialogs and data_directory. GoogleTest advises against underscores in suite and test names, because it joins them with an underscore to generate class names and underscores can cause collisions. Apart from that, snake_case looks odd next to standard gtest output. I rename the fixture to Closing and each test to the PascalCase form of its sentence, for example ClosingSavesTheDatabaseAndTheSettingsOnce. The wording stays as it is so the behaviour each name describes is still readable.

The test bodies stay untouched. The file-local helpers such as deinit_calls, failures_left and failing_deinit keep their names, since only gtest identifiers are in scope. Production code keeps its snake_case, main_window for example. Any CI scripts or documented --gtest_filter patterns that use the old names probably need a look and an update. There is nothing new to test. The check is that every suite still builds, runs the same number of cases, and passes under the new names.